The upgrade check uses far more memory than it should when the version answer is large, for example when the server sends a very long changelog. The whole answer is held in several copies while it is read and parsed, and the full changelog is copied out before being cut down to what the screen can show. The check should deliver the same result as now: the version, the download link, and a changelog of at most one byte more than the screen limit. Its memory use for a big answer should stay close to the size of the answer.

Today `TCheckForUpgradesThread::Execute` downloads into a `std::ostringstream`, then moves `stream.str()` out and hands it to `parser.parse`. That moves the stream's buffer into the extracted string rather than holding both at the same time. Because a plain string usually has no spare room for simdjson's padding, the parser then probably makes a padded copy of its own. After parsing, `JsonText(answer, "changelog")` copies the whole changelog into a `std::string`. Only then does the code resize it to `ChangeTextLimit + 1` and call `shrink_to_fit`. For a long answer the peak is therefore several times the body size, and the trimming comes only after the full copy has been made.

My plan is to download straight into a `std::string` body and parse that. The comment I am writing says the body keeps the parser's padding, so the downloader's string path must leave enough spare capacity after the data for simdjson to parse it without its own copy. That path still needs a look on the downloader side. For the changelog, `JsonText` gets an optional `maxLength` that defaults to `std::string::npos`. In the string case it takes `substr(0, maxLength)` of the `string_view` before building the `std::string`, so only the bytes that are kept get copied. Cutting inside `JsonText` is better than keeping the resize after the call, because the resize cannot undo a copy that has already happened. The numeric branches ignore the limit, since they format short values. `<sstream>` is no longer used here, so it goes.

The result should not change. `substr` with `npos` returns the whole view, so `version` and `downloadlink` are unaffected. For the changelog the kept length is still `ChangeTextLimit + 1`, the extra byte that lets the screen say there was more. Like the old `resize`, the cut can land inside a multi-byte character, so the behaviour stays as it is.

A test should serve a large answer and check three things. The delivered changelog is exactly `ChangeTextLimit + 1` bytes when it is longer than that, and untouched when it is shorter. Version and link still arrive intact. Resident memory, probably measured with the test helper `ResidentMegabytes`, stays near the size of the answer rather than a multiple of it.